The iTunes and iPhoto library items each carry their own copy of the tri-state sync-checkbox logic. This covers how a click on a mixed or toggled item picks the new state, and how a parent falls back to "mixed" when its children disagree. The copies have already drifted, since iTunes skips protected children and iPhoto doesn't. I want one shared definition that both sources use, so the behaviour stays consistent and later fixes land everywhere.

Today `VtrITunesItem::setSelectedForSync` works out the new state inline. A value of -1 flips between 0 and 1. Leaving the mixed state (-1) with children selects 1 if any unprotected child is not already 1, and otherwise 0. After pushing the state down to children and tracks, a non-track item that chose 1 walks its children again and drops back to -1 if any child is mixed or the children are split between on and off. `VtrIPhotoItem` repeats this almost word for word. The one difference is that iPhoto counts every child when deciding how to leave the mixed state. A plain copy into a helper would lock in whichever variant got copied, so I'm putting two functions in a shared header. `vtr::chosenSelection` takes the current state, the requested value, the children and a predicate for which children count. `vtr::tallySelections` returns a tally with `isMixed()`. The iTunes predicate is "not protected" and the iPhoto one always returns true, which keeps each source's current behaviour.

Everything else in the method stays put. That includes the early return on a protected item asked for 1, the change guard, the `m_isTrack` gate, the track broadcast, observer notification and the parent's `childChangedState`. Tests should cover several cases. One is -1 toggling from 0 and from 1. Another is leaving mixed when every unprotected child is already on, which should give 0, and when one is off, which should give 1. Protected children must be ignored for iTunes. A parent whose children end up split after choosing 1 must land on -1.